Telnet cluster nodes do not all end their lines the same way. Some send CR LF, some only LF, some a bare CR, and some CR followed by a NUL. Today only some of these reliably produce spots. With a node that ends lines with a bare CR, lines run together and past the line limit, so spots are lost. Every one of these endings should end exactly one line, with no missed or doubled spots, even when a CR and its LF arrive in separate reads.

There is a second problem. When a connection drops in the middle of a line, that unfinished text should not get glued onto whatever the next connection sends first.

Today `addTelnetText` appends what arrives to `m_telnetLine` and cuts lines at the LF. A CR stays inside the line, and `BandMapSpots` trims the record at the first CR. That covers CR LF and LF. With a bare-CR node, no LF ever comes, so the partial line keeps growing until it passes `kMaxLine` and `addTelnetText` returns false. With CR NUL, the NUL ends up in the text too. Separately, `m_telnetLine` and `m_readStarts` outlive the connection. A half spot left over from a dropped link becomes the prefix of the next link's "login: " prompt.

I want to normalise line endings before splitting, rather than teach the splitter about four kinds of ending. A small `withLineFeeds` pass turns every CR into LF and drops NULs. It swallows an LF that directly follows a CR. A CR at the end of one read and an LF at the start of the next have to count as one ending, so the "last was CR" flag lives in a member, `m_lastWasCr`, and is not kept per call. The terminal should still show what actually arrived, so I append the raw text there before normalising. In list-DX-only mode the posted line now ends in LF, so I write it to the terminal with its final character chopped and CR LF put back. `BandMapSpots` should cut the record at either CR or LF, since records may now end in LF. Anything else that assumes a CR inside records probably needs a look.

For dropped links, I add a public `dropPartialLines()`. It clears the partial line, the read starts and the CR flag, and resets the TNC buffer. `SpotSession::open()` and `close()` call it, so each connection starts clean.

The tests are data-driven over CR LF, LF, bare CR, CR NUL, and CR and LF split across reads. There is also a run of 60 bare-CR lines, which together go well past one line's limit. Each case must post the final spot exactly once and post only the expected calls. Another test feeds half a spot, drops the partial lines, then sends a login prompt, a reply and a full spot. Only that last spot may be posted.